Importing a library or projects from another database can stop partway, for example when the disk fills at the second project. The items already brought in then stay behind. An import should keep everything or nothing, and it should say plainly that it stopped. Also, no message about a single item should wait for a click while the import is still open.

Today Import_Library and Import_Projects return nothing. importFromCopy points the file connection at the private copy and calls the chosen import through a member pointer. It commits FileConnection, and on any exception it points back at the source and rethrows. Each item is committed on its own. Overwrite relies on that one commit per item, so a failure keeps the old item. Notes about single items, such as fixed cards that could not be stored, are probably shown by ShowMessage in the middle of the loop, while work is open. I want to wrap the whole call in a single SqliteWholeWork on connected() and commit only after it returns.

To make that work, the import functions have to collect their notes and return them as a std::vector<std::string>. The member-pointer type in importFromCopy changes to match. The notes are shown only after commit and after the connection is pointed back. On a std::exception I roll back, point back to the source, and tell the user "import stopped" together with DatabaseTroubleText(error). The outcome is Stay rather than a rethrow. The per-item commits inside the imports probably have to go, or become nested work. Tests should pin down the new message text on a failed overwrite, and that the old item or project stays.